Scans and log-ons that run on the background worker cannot reach the user when a server's certificate fails the checks and nobody has pinned it, so such hosts cannot be trusted from there. The worker should pass on whoever answers that question, so background scans can ask about a certificate and remember a yes, the same as elsewhere.

The worker builds its own FtpConnection in ensureParts, on its own thread, and hands it the log, the timer, the host and itself for messages. FtpConnection can now take a trust prompt, passes it to each FtpSession it opens, and pins a fingerprint the user accepted into the settings file. The worker has no way to receive a prompt, so its connection never gets one. I am giving the worker a non-owning pointer, defaulting to null, with a setter. The owner sets it before the parts are built, and ensureParts forwards it to the connection. I am not building a prompt inside the worker, because a question to the user belongs to whoever owns the view. The prompt is called from the worker's thread, so the object behind it probably has to hand the question over to the GUI thread and wait for the answer. I still need to check that.

A null prompt has to keep working: the session should then just reject the certificate. It must also outlive the worker's connection. A test should set a fake prompt on the worker, scan a host whose certificate is unpinned and does not pass, and check two things. First, the prompt is asked on the worker's thread. Second, a yes ends up as the [TRUST] entry for that host.